With the caret before the first character of a paragraph, the text attributes report the font of a run that starts at position 0, not the paragraph's own font. That run starts after the caret, so the reported size and style are wrong. The reading should be the paragraph's font, and the style-difference check should agree with it.

ReferenceParagraph sets i to the reference position, and i is negative when the caret sits before the first character. ReferenceFont clamps that with std::max(i, 0) and calls FontAt. So a run beginning at 0, such as a size change right after the paragraph tag, is treated as already in force, as the old comment admits. Nothing has been scanned at that point, though, so the answer should be p->Font(). I branch on i < 0 rather than clamping, and leave FontAt as it is.

DiffersFromStyle repeats the same clamped FontAt call, so it would keep disagreeing with Size() and Style(). I make it call ReferenceFont() and keep its own ReferenceParagraph call only for the null check and p->Style().HasOverrides(). A test should load a paragraph whose first run changes size at 0. With the caret at offset 0 it should read the paragraph size (12), and at offset 1 the run's size (20).